The simulator runner used by the test harness can only observe memory: it runs a hex file at a fixed 8 MHz clock and counts how often a watched byte changes. Programs that talk over the serial port cannot be tested. Nothing checks timing words either, because the runner does not record when each change of the watched byte happens. The runner should accept a clock frequency and bytes to feed into UART0's receiver. It should report the text the program sends on UART0, whether the core has a UART0 at all, and the cycle of each change of the watched byte.

Today RunProgram creates the core, sets the log level, fixes avr->frequency at 8000000 and loads the hex file. It then steps the CPU until it sleeps, hits the cycle limit or crashes. Along the way it compares one watched data byte with its last value and only bumps result.watchChanges when the byte differs. The harness now has cases with uart, input and elapsed directives. Those cases need the runner to expose serial traffic and the moment of each watched change, and an elapsed check in seconds only means something if the clock is the one the program was built for.

For the clock, I take request.frequency when it is non-zero and fall back to 8000000 otherwise. Existing callers that never set the new field then behave exactly as before. For the watch, I push avr->cycle into result.watchCycles at the same spot where watchChanges is incremented. The harness can turn the difference between the first two entries into seconds using the frequency it passed in.

For UART0 I ask simavr for the output and input IRQs through AVR_IOCTL_UART_GETIRQ with the name '0'. I set result.hasUart from whether the output IRQ exists, so a case on a core without a UART can be reported clearly rather than silently getting empty output. simavr's UART normally echoes to its console. So I read its flags with AVR_IOCTL_UART_GET_FLAGS, clear AVR_UART_FLAG_STDIO and write them back. Then I register a small notify callback that appends the low byte of each value to result.uartOutput. One trap is that the callback holds a pointer into result. That is fine while result lives in the function, but I unregister the notify after the loop so no later simavr activity writes through it.

Input is trickier. Raising bytes on the input IRQ before the program has enabled its receiver would probably lose them. So I wait until the cycle count reaches a fixed point, UartInputCycle = 1000, and then raise every byte of request.uartInput at once. I rely on simavr's receive FIFO to pace them. If the input is empty or the core has no input IRQ, I mark the input as already sent and skip this step. A fixed cycle is cruder than watching the receive-enable bit, but it needs no register knowledge per core. I need to check that 1000 cycles is enough for the start-up code on the slowest targets, and that the FIFO holds a whole input line.

Tests should cover several things. A program printing text yields exactly that text in uartOutput with nothing on the console. An echo program returns bytes fed via uartInput. A core without UART0 reports hasUart false. watchCycles has one entry per counted change, and with a non-default frequency the gap between the first two entries matches the expected milliseconds within the harness tolerance.